The test host process that wraps the real desktop adapter answers many commands over stdin, but it cannot tell the remote side which windows the adapter has reported as touched (shown, retitled or created). Tests of the early popup sweep need those reports relayed out of the host. Without them, the tests cannot check that a reported window is judged at once, with no timer tick.

Today the host builds a User32Desktop in main, starts a WindowThread, and answers line commands in answer(). That covers things like "changed", "probe", "make" and "destroy", but nothing exposes the adapter's window-touched notifications. On the other end, RemoteDesktop stands in for the desktop inside the test process, so its own reportTouched never fires. The early sweep there therefore has nothing to react to. My plan is to register a callback with desktop.onWindowTouched in main, before the window thread starts. The callback appends each id to a file-level vector, like the existing locks map. A new "touched" command writes the ids separated by spaces and clears the list, so every report is handed over exactly once.

Polling with a drain command fits the existing request/answer protocol better than pushing unsolicited lines, which the client would have to tell apart from answers. The callback probably fires on another thread than the one running answer(), and I still need to check whether the vector needs a lock. The trailing space and an empty answer are fine if the client splits with SkipEmptyParts. The test should first drain the stale reports. It should then check that a plain window is relayed without causing a sweep, and that a matching window wakes a sweep and gets closed.